`PsolaShifter::setScale` runs every audio block. On each call it recomputes all 24 degree pitches from the cent offsets, clamping each offset and checking it for NaN, even though the offsets almost never change between blocks. This is needless work on the audio path. The wanted behaviour is that the degree pitches are worked out again only when the offsets really differ from the previous call. The pitches that result, and the pitches-moved signal, must stay exactly as they are now.

Right now `setScale` loops over all `kNumDegrees` degrees on every call. For each one it reads the offset, or 0.0 when `offsetCents` is null, clamps it to ±50, turns NaN into 0, writes `50 i + offset` into `degreeCents`, and sets `pitchesMoved` if any value changed. Since the caller sends the same offsets block after block, nearly all of this is wasted. I'll keep a float copy of the last offsets passed in on the struct and compare the new ones against it with `memcmp`. If the bytes match, the loop is skipped. If they differ, the loop runs as before and the new offsets are copied in. I'm comparing raw bits rather than values so that NaN inputs act predictably: a NaN equals itself under `memcmp`, and +0 versus −0 just triggers a harmless recompute. A null pointer maps to a static all-zero array, so it compares the same way.

The stored copy starts zero-filled. That matches the initial `degreeCents` grid, so a first call with zero or null offsets correctly skips the loop and leaves `pitchesMoved` false, just as it does today. When the loop does run, `pitchesMoved` is still computed per degree, so an offset change that clamps back to the same cents still reports nothing moved. Tests should check four things: repeated identical calls keep the pitches unchanged; a change to one offset recomputes and reports movement; null behaves like all zeros; NaN and out-of-range offsets still give the clamped pitches.